The kvtctl init command has to keep building now that the shared error, folder and interaction helpers sit under a platform area and the case-table code sits under store/engine, instead of under shell and flat store. Its help text should also open with a capital letter, like the other command descriptions.

Today the init command includes "shell/Error.h" and "store/CaseTables.h". When --data names a folder that does not yet exist, it calls kvt::shell::forceDirectories to create it, the way start-up creates the Data folder. After that it checks the option with applyDataOption. The helpers now live in the platform layer, with their namespace moved from kvt::shell to kvt::platform, and the case tables sit under store/engine. So the includes and the qualified call to forceDirectories have to follow. kvt::Error keeps its namespace and is only included from a new path, so the throw when the folder cannot be created stays as it is.

I qualify the call directly with kvt::platform and do not add a using-directive. This file only makes one call, and the full name makes the origin plain. Nothing else about behaviour changes. A test should run init --data on a path that does not yet exist and confirm the folder is created, the tables are seeded and the counters are printed. The help listing should show the capitalised "Create the missing case tables…" text.